The test host's script cannot yet walk the needle dialog through a long run of states, opening and closing it on each one. A long run of states would also hit the fixed time limit on a test run and end as a hang. The host also has no way to check whether the meter redraws itself after something else paints over its window without telling it. A test that depends on this should be able to run. The wanted outcome has three parts. Sweeps get as much time as the number of states they cover needs. Runs without sweeps keep today's limit. A test run can paint over the meter at a chosen frame and report what the meter looks like afterwards.

Today `main` starts `endHungTestRun` with no argument whenever `--frames` is given. That thread sleeps for `kTestRunLimitMs`, which is 20000 ms, then reports that the run did not end in time and calls `ExitProcess(3)`. That was fine while every script step took roughly the same short time. A needle sweep is different, because it opens and closes the dialog once for every state between a start value and an end value. A wide sweep can use up the whole budget on a slow or busy machine and get reported as a hang when it is only slow.

I'll keep the 20000 ms base and add a fixed amount for each swept state. The sweep step carries its start in `id`, its end in `number` and its stride in `step`, so the number of states is `(number - id) / step + 1`. I give each state `kSweptStateLimitMs`, which is 500 ms. The comment on that constant should say why: it is more than twice what one state took on a machine busy with other builds, so the margin is deliberate. A `testRunLimitMs(options)` helper adds this up across the script. Runs without sweeps get exactly the old limit.

The limit reaches the watchdog thread through its `void*` parameter, packed as a `UINT_PTR`. I could have used a file-level global that the thread reads, but the limit is computed once before the thread starts. Passing it in avoids shared mutable state, and it lets the hang report print the limit that was actually used rather than the base constant.

The sum assumes sane sweep fields. A `step` of zero would divide by zero. An end below the start would produce a negative count that wraps when cast to `DWORD`, which would make the limit huge or small. I expect the script parser to reject these, but that still needs a look before I rely on it.

The second need is painting over the meter behind its back. `paintOver` gets the window's client rectangle, opens a drawing context of its own on the window and fills the whole client area with a magenta brush. It never invalidates anything and sends no paint message. That is what a host drawing over its children does. The question for the test is whether the meter's next frames restore the picture on their own or leave magenta behind. I hook it into the per-frame callback next to the `keyAt` key press, so it fires when `options.defaceAt` matches the frame. The existing `--dump` output then shows whether any magenta survives. The header comment also has to mention sweeps and painting over.

The test options, including `ScriptStep` and `TestOptions`, now live in their own header built on the shared parsing in the host options header. So this file includes the test options header instead of the host options one, and other headers that used `TestOptions` follow suit. The script code gains the sweep step itself, and splits right-click and menu answering apart for reuse.

Tests should pin down three things. A sweep across many states finishes without the watchdog firing. A run without sweeps still uses the 20000 ms limit. A run that paints over the meter at frame F and renders further frames dumps a picture with no magenta left in the meter.